The shell tree cannot drive the real shell list. Today it only talks to its own small interface, so the list's Up and browse-into-folder actions never move the tree. If the list is destroyed first, the tree keeps a pointer to it that is no longer valid. The menu-tracking hook is also declared twice, once for the tree and once for the list, under two different signatures. The tree and the list should work as one linked pair, each following the other. A single menu-tracking hook should serve both controls, and the tests should show all of this working.

Right now the tree declares its own abstract TKwShellTreeList with FollowTreeSelection, FlushPendingSelection and WantsLastLevelExpanded, and SetShellList takes a pointer of that type. Only test doubles like RecordingList ever implement it. The list side already has TKwShellListDriver with DriverLocator, DriverShow, DriverGoUp and DriverCompletePendingRefresh, which is what a tree or folder combo is supposed to be. So the two halves never meet: a TKwCustomShellList can't be handed to the tree, and the list's navigation has nobody to ask.

I'll make TKwCustomShellTree derive from TKwShellListDriver and hold a TKwCustomShellList*. The driver methods map directly onto what the tree already has. DriverLocator returns selection_, DriverShow calls SelectIdList, and DriverGoUp calls GoUp. DriverCompletePendingRefresh needs a real body so the deferred selection runs without calling back into the list. This is better than keeping the tree-side interface and writing an adapter, because the list already defines the contract for its drivers, and a second contract would just duplicate it. With that gone, the unused WM_KWCHANGENOTIFY and WM_KWAUTOFILL constants can go from this header too.

Lifetime is the edge case that matters. If the list is removed from the form while the tree still points at it, the next click would call into freed memory. I'll add a virtual DriverListGone(TKwCustomShellList*) to TKwShellListDriver. It gets an empty default so other drivers don't have to care. The tree overrides it to clear shell_list_, and the list's teardown probably needs to call it on its driver; that needs a look in the list's implementation. A forward declaration of TKwCustomShellList is needed above the driver class.

The menu-tracking hook should live in one place. The list header currently carries TKwMenuTracking, TKwMenuTracker, SetMenuTracker and the one-argument TrackPopupMenu. The shell-ops header has TKwMenuEvents, TrackPopupMenuFunction and SetTrackPopupMenu. I'll drop the list-header copy and replace the ops-header version with the TKwMenuTracking form, where the popup and screen point travel inside the tracking struct. The static in the implementation becomes menu_tracker(), and the NoInteractionProvider throw stays for when no tracker is installed. The tree includes kw_shell_list.h now, so it sees the list type. Any callers building TKwMenuEvents in the tree's context-menu code have to switch to filling a TKwMenuTracking.

In the tests, TearDown resets via SetMenuTracker, and MenuPerson installs a tracker that reads tracking.screen_point and tracking.popup.Items. The choose callbacks take const TKwMenuTracking&, and they still call events.select for the hint line.

The attachment test should use a real TKwShellList added to the form, with a base/a/x tree and base/b. First, after SetShellList, the list should report the tree as its driver and show base. An arrow-key select should arm the refresh timer with Tag 1 and kwDeferredSelectionDelay, and leave the list on base until TimerFired, after which it shows base/a. A click on b updates it at once with no timer running. After that, ListGoUp(1) on the list should select the tree's root and show base. BrowseTo an id list for base/a/x should expand through a and select x in the tree, and the list should show it. Finally, removing the list from the form should leave ShellList() null, and a later click should still update the locator without crashing.